Two calls in the base64 decode benchmarks, EVP_DecodeBlock in decode_openssl and sodium_base642bin in decode_sodium, run past the project's line-length limit and fail formatting. They should be wrapped to fit without changing what the benchmarks measure or report.

Right now decode_openssl passes the output buffer, the reinterpret_cast text pointer and the int size to EVP_DecodeBlock on one long line. In decode_sodium, the sodium_base642bin call is already split across two lines, but the break falls too late, so its first line is still too long. Neither problem is about behaviour. The code is correct, but the lines are longer than the formatter allows. These lines probably got caught in the same formatting pass as the take_block cleanup in the wrapper header.

I could pull the cast pointer or the separator choice out into local variables to shorten the lines. That would add names inside the timed loop for no real gain, so I'll let the formatter's own wrapping decide where the breaks go. For the OpenSSL call, that means moving the int(text.size()) argument onto a continuation line. For the sodium call, it means moving &len down to the second line. The arguments, the error checks and the "refuses this text" skip paths all stay exactly as they are. To verify, the benchmarks should still build and give the same results, and the format check should pass on this file.